Saving files has weak spots that can cost users data. When the disk fills partway through a save, the old file must stay exactly as it was, with no leftover temporary beside it. Saving to a path that is a symbolic link should update the file the link points to and keep the link. A FIFO or device at the target must never be swapped for a regular file. Owner-only files must come out readable by the owner alone. Compressed files and plain documents should behave the same way, and reads that run past the end of decompressed data should be detectable.

Today the compressed-file writer opens a QSaveFile, writes the packed buffer in one call and commits, and the destructor calls cancelWriting when Close never ran. The document writer does the same, with a backup taken from the link path itself. QSaveFile decides on its own how links, special files and permissions are handled, and that is not what we want. So I am moving both writers onto one shared helper in platform/safe_file.h. The helper resolves links, refuses targets that are not regular files or absent, writes to a temporary next to the resolved target, and throws that temporary away unless commit succeeds. Tests can also make its writes fail after a given byte count.

For this file, the writer opens the helper with no mode argument. The write check turns into a boolean write followed by commit. SetOwnerOnly asks the helper to force mode 0600 instead of setting Qt permission flags. The destructor can become default, because the helper cancels an uncommitted temporary in its own destructor, so an unclosed writer still leaves the old file alone. The reader's existence check switches from QFileInfo::isFile to the shared IsRegularFile, so reading and writing apply the same definition of a usable file. IsRegularFile uses stat, so it follows links to their target.

Separately, ReadBuffer currently copies whatever is left and quietly returns short reads. I am setting pastEnd_ whenever fewer bytes are available than were asked for, so callers can tell truncated data from real data. The member and any accessor for it need declaring in the header, and I still need to look at which callers should check it.

The document writer needs its backup step moved into the commit callback, so the backup is made from the file actually being replaced. Tests should cover several things. An injected write failure must leave the old content and no stray temporary. A FIFO target must be refused and remain a FIFO. Saving through a link must keep the link and back up the old text. For compressed files, Close should return false under an injected failure, SetOwnerOnly should produce 0600, and a read past the end should set the flag.